When I open a capture file, the rows all come from that file, so closing the window should not ask to save them. But the file keeps loading after it is first shown. Rows that arrive later, and the state after reading finishes, fails or is stopped, should count as already kept too. The file is on disk, and a save prompt here is just noise.

Today `CaptureOpenCommand::Show` calls `closeGuard_.MarkKept(shown_)` once, when the file is first shown. Reading goes on after that, through `load_`, and ends in `ShowEnd` or `StopReading`. Neither of those tells the close guard anything. So the guard probably regards the log as kept only as it stood at `Show`, and treats the rows loaded afterwards as unsaved work. I want `Show` to tell the guard that rows still to come belong to the file as well, using the second argument `true`. Then closing mid-read asks nothing. `ShowEnd` and `StopReading` then mark the file kept again in the plain form, so the guard settles on what is actually loaded. I'd rather do this than re-mark on every batch of rows, which would be noisy and easy to miss on one path.

Edge cases: in `ShowEnd` the mark has to come before the failure branch, so a torn or failed read still counts as kept for the packets before the failure. `StopReading` returns early when nothing is loading, and then it should not mark anything. The recorded-capture check in the main window now also reports the recorded files and the store directory, so closing can say where a live capture went. How `CloseGuard` treats the new argument still needs a look. Tests should cover three cases: closing while a large file is still loading, after it has loaded fully, and after reading was stopped. None of them should ask to save.